When a picture has no calibration of its own and is measured with the default one, nothing on screen says so. The pointer readout shows figures in мкм or мм as if they came from a real calibration, and the status bar does not say which calibration is in force. Users can take default-calibrated lengths for true ones. The readout should mark figures measured with the default, and a status-bar panel should name the current calibration and its size per pixel. The default should be shown under its readable name.

Today pointerStatusText builds the coordinate part from the calibrated x and y and the unit name, and appends pixel values. Nothing in it depends on which calibration that is. A picture under the default calibration reads exactly like one under "сталь x500". The engine side now has isDefaultTariration, which compares the name to kDefaultTarirationName ignoring ASCII case. It also has a shown name and a note string, so the text to display already lives in the engine. I should take it from there and not spell it out again in Russian here.

I'll add defaultCalibrationNote. It returns a space plus kDefaultTarirationNote when the calibration is the default, and an empty string otherwise. pointerStatusText appends it to the units before formatting. The note widens the longest possible text, so kWidestPointerStatus has to grow to include "(калибровка по умолчанию)", or the panel sized by it will clip.

For the status-bar panel I'll add calibrationStatusText. XValue is a float, and printing it as a double gives a tail like 0,290946990251541 that means nothing. I'll format it with 'g' and six significant digits and swap in the caller's decimal separator. After that comes UnitNameOfRate(XRate) and "/пиксел". The default gets its shown name in front, and any other calibration gets "Калибровка: " plus its Name. Whoever owns the status bar still has to create the panel and refresh it when the calibration changes, and that needs a look. Tests should cover these points:
- the note appears for a default name in any letter case and is absent for others;
- the size has six significant digits with a comma separator;
- both panel forms match the header's examples.